Saving a point cloud today means picking one of three per-format entry points, savePcd, savePly or saveTxt, on each cloud writer. Every caller then has to work out the format from the file's extension itself: the stacked-scan recorder does, and the test suite does too. Those copies can drift apart, and a path with an unknown extension is handled differently in each place. The writers should choose the format from the file name themselves, in one place. An unrecognised extension should be reported as a distinct error, not silently written as text. Callers and tests should go through that single path.

Right now QuarrinLaserRestructionResultToCloud and QuarrinLaserRestructionResultBuffersToCloud each expose savePcd, savePly and saveTxt. Each one forwards to saveOne or saveStacked with a fixed CloudFormat. The format decision is left to callers. QuarrinLaserRecordRestructionResult::writeLocked calls pathExtension and branches on "ply", "pcd" and "txt". If none matches, it leaves written at QL_SUCCESS and writes nothing. The test for broken entries has its own ternary on pathExtension and falls back to saveTxt for anything else, so its idea of "unknown" already differs from the recorder's. That inconsistency is the real problem: there are several dispatch tables and no shared answer for an extension that names no format.

I'll collapse each class's three methods into a single save. It looks up the extension in one table of pcd, ply and txt inside the writer's source file, and returns QL_ERR_FILE_EXTENSION when nothing matches. I could keep the per-format methods and add a dispatcher next to them, but then callers could still bypass the lookup, and the duplication would survive. Forcing the name to decide means the file on disk and its format can never disagree. The arguments and the existing saveOne and saveStacked bodies stay as they are, so the byte-exact goldens should not move.

The recorder keeps its current behaviour. A record path with no cloud extension arms recording without producing a file, so writeLocked maps QL_ERR_FILE_EXTENSION back to QL_SUCCESS before its unlink-on-failure step. That matters: otherwise it would unlink a path it never wrote. Any other failure still unlinks, because the writer leaves an earlier file whole and that file would be taken for this run's scan. writeLocked no longer needs the PathExtension include. In the same file, push_back's hand-rolled memcpy of the profile arrays can go through QuarrinLaserResultBuffers::copyResult, with iHeight zeroed so no gray image is copied. It is a small unrelated cleanup that falls out while I'm editing there.

There are edge cases to consider. The extension comparison is whatever pathExtension returns, and I haven't checked whether that is lowercased, so an uppercase ".PCD" probably counts as unknown unless pathExtension normalises case. That needs a look. The extension check runs before any other validation. So a bad extension on a path with broken entries or a missing folder probably reports QL_ERR_FILE_EXTENSION first. The error-order tests should not combine those.

In this test file, every savePcd, savePly and saveTxt call becomes save. The scan.pcd locale case, the stacked scan goldens, the mixed-width and empty cases, and the PCL round-trip tests all keep their expected bytes. The broken-entries loop drops its own dispatch and the PathExtension include, and just calls save. I'll add a case with an ".xyz" path that expects QL_ERR_FILE_EXTENSION. The existing check that the directory stays empty after all cases then also confirms that a refused extension creates no file.

The tests should pin down three things. The format follows the extension for each of the three known suffixes, which the existing goldens already cover once they route through save. An unknown suffix returns QL_ERR_FILE_EXTENSION and leaves nothing behind. For the recorder, a recording path with an unsupported extension still completes with success and creates no file. I'll check whether an existing recorder test covers that, and add one if not.